Handling of SELECT INTO and FETCH INTO targets is duplicated. Deciding whether the INTO list is a single record variable or a list of scalar targets is done separately in the parser's SELECT check, the parser's FETCH check, and both executor paths. The "PL/SQL: ORA-... / SQL Statement ignored" compile error is also built by hand both in the SELECT value-count check and when the server rejects the query during describe. I want each rule to live in one place so the parser and executor cannot disagree, with no change in messages or behaviour.

Right now four places repeat the same test for an INTO list that is a single record. It is true when there is exactly one target, that target is an Expr::Kind::Variable, and its type base is TypeSpec::Base::Record. In the parser, the SELECT INTO check uses it to skip the count comparison against DescribeQuery's columns, and the FETCH check uses it before raising PLS-00394. In the executor, ExecFetch and ExecSql each use it to call StoreRow on the record, or else loop over Assign by position up to the shorter length. If one copy is changed later, compile-time validation and run-time assignment could drift apart.

I'll put the test in one inline predicate, IsSingleRecordTarget, in the header next to Stmt, since both parser and executor already see Expr and TypeSpec there. The record case and the positional case share a signature: take the target list and the row. So I'll widen StoreRow to take the whole vector and do the branching inside it. That removes both executor copies, and the record path keeps its ORA-06504 mismatch check.

The second duplication is the CompileError for an embedded SQL failure. It has the "PL/SQL: " prefix on the message, the "PL/SQL: SQL Statement ignored" trailer, and the trailer position equal to the error position. A [[noreturn]] SqlError helper beside SyntaxError and SemanticError fits the existing pattern. It takes the bare "ORA-nnnnn: ..." text and adds the prefix itself. DescribeQuery then passes the snprintf'd code plus error.message. The count check passes "ORA-00913: too many values" when there are fewer targets than columns, and "ORA-00947: not enough values" otherwise. That keeps the current mapping.

Behaviour should be identical, so tests should pin it down. They need to cover both ORA messages, the trailer and its line and column, and a describe failure carrying the server's code. They also need a record target bypassing the count checks, PLS-00394 for a FETCH with the wrong count, and scalar assignment stopping at the shorter of the target list and the row.